Several string pool tests each hand-roll the same threading boilerplate: spawn a handful of threads, hold them on a countdown so they start together, run the body, then join them all. The copies are long, easy to get subtly wrong, and bury what each test is actually checking. I want one shared way for tests to run N threads together, with each test showing only its per-thread work.

Today, ThreadsReadingALanguageForTheFirstTimeAllGetItWhole keeps an atomic `waiting` counter set to 4. Each thread decrements it, yields until it reaches zero, then does its work. Even-numbered threads call GetString for "frFR" directly; odd ones call SetLanguage first. The test then joins every thread. The support test that lists languages and the GLanguageInfoCache test copy the same gate and join loop. The cache test even builds two groups of threads that share one counter of 4. The race is what these tests exercise, so the gate matters. But three copies of it are noise.

I'll put a small helper in the test support folder. It takes a thread count and a callable that receives the thread index, releases all threads at once, and joins them before returning. Passing the index matters: this test picks its path by `t % 2`, and the cache test has to branch on `t < 2` to keep its two roles in one call. Here the `missing` counter is still an atomic, so that include stays. The `<thread>` include can probably go wherever nothing else uses it, but that needs checking in each file. The existing assertion, `missing` equal to 0 in every round, should still hold unchanged.